The GUI test helpers and several test files each define their own one-line shorthand that wraps sel_registerName, usually called S. This duplicates the selector helper the Foundation layer already provides, and the copies can drift. Test code should spell selectors the same way the rest of the platform code does. That makes the helpers easier to read next to production code and leaves one helper to maintain. Behaviour must not change: every selector should resolve exactly as before, and all existing GUI and run-loop tests should keep passing.

This helper code talks to AppKit entirely through the Objective-C runtime. Every selector is built with a local shorthand, S, which the shared test header defines inside the PlatformGUITest namespace as an inline wrapper over sel_registerName. S appears everywhere. RecordAction uses it to check whether a sender responds to state. TextOfField, FieldNotification and FieldKeyUp use it to read strings out of NSString objects. MakeActionTarget and RecordingTextFieldClass use it when building their runtime classes with class_addMethod, and AddControl, Str and TextOf use it for alloc, initWithFrame:, addSubview:, release, stringWithUTF8String: and UTF8String. At least one other test file keeps its own private copy of the same wrapper in an anonymous namespace.

The Foundation layer already exports a selector helper, Platform::Foundation::Sel, so S is just a second name for something that exists. I want one spelling. In the shared header I'll drop S and bring Sel into the PlatformGUITest namespace with a using-declaration. The run-loop test does the same in its anonymous namespace. Everything that already uses the header's namespace, this helper file included, then finds Sel unqualified, and every S( call here becomes Sel(.

I could instead keep S as an alias that forwards to Sel. That keeps two names alive, which is the thing I'm removing. I could also call sel_registerName directly at each site. That is noisier and still bypasses the shared helper. The using-declaration costs one line per place that used to define S and leaves no wrapper of our own to maintain.

A few details need care. Sel has to return a plain SEL, because the results go straight into class_addMethod, into Send's selector argument, and into the SEL-typed argument for respondsToSelector:. That needs a look at its declaration, not an assumption. The run-loop test's Perform also passes a runtime const char* into it rather than a literal, so Sel must accept an arbitrary C string and not only compile-time constants. A name clash is worth a check too: if anything in PlatformGUITest already declares something called Sel, the using-declaration would collide. The replacement name is two characters longer, and that pushes the hasState line in RecordAction past the column limit, so I'll wrap it after the assignment. Similar rewrapping probably applies in the other files, for example the Perform call in the run-loop test. The runtime class names and type encodings stay exactly as they are, so the registered classes are unchanged.

Beyond this file, the shared header loses its S definition, and the window-management test, the run-loop test and any other file that relied on S all switch over. Since S will no longer exist anywhere, any call site I miss fails to compile instead of misbehaving quietly. Once everything builds, a search for leftover S( calls should find none.

No new test is needed because this is a pure rename. The existing suites are the check. The action-target and recording-text-field tests exercise the class_addMethod registrations and the action log with sender state. The field notification and keyUp logging, the window resize and notification observers, and the run-loop performSelector tests with note: and ping cover the remaining paths. They should all pass unchanged, and the build is what proves no stray S remains.